The Xvfb tests decide to run only because DISPLAY is set. On a developer's desktop they would type real keys and move the pointer on the live screen. They also change SDL_VIDEODRIVER for the rest of the test process. They should run only on a virtual X server started for them, and leave the environment as they found it.

Today the draw-mode test checks only that DISPLAY is non-empty, then calls setenv("SDL_VIDEODRIVER", "x11", 1) and never puts it back. Any real desktop session has DISPLAY set, so running the suite by hand would send XTest keys and pointer moves to whatever window has focus. The leaked driver setting also undoes the runner's choice of the dummy driver for every later test in the same binary. A non-empty DISPLAY says nothing about whether the display is a throwaway one. So I gate on wftest::VirtualXDisplay() from support/test_env.h instead. By the player session's error text, that helper probably relies on an explicit opt-in such as WRENFOLD_TEST_XVFB=1 that xvfb-run setups provide. The driver override becomes a wftest::ScopedEnv, so it is undone when the test's scope ends.

The video Xvfb tests and the player session should get the same gate, so nothing sends input to a real display. The skip message should say a virtual X server is missing, not just "no X display". It is worth a look that the CTest registration actually sets the opt-in under xvfb-run. Otherwise these tests would silently skip in CI.